Reading the goods books for a month or a year, and closing a shift, both load every settled bill with its lines into the application and add them up there. Over a long period, or on a PostgreSQL ledger, that is slow and grows with the number of bills. I want the ledger itself to give those sums: per business day, per good sold and per payment method for a shift. The figures must match what adding up the bills gives today, including at day-start and month/year edges, and they must come from one consistent moment of the database.

Today closeShift calls settlementsOfShift and feeds the whole list to shiftReportOf just to get a cash difference. The books code probably does the same through settlementsBetween and goodsBooksOf, adding bill by bill and working out each bill's business day in local time. All the data is transferred only to be reduced to a few sums. So I want two ledger reads. tillOfDays gives per-day time fees, goods, bill counts and per-good quantities and takings for a run of business days. reportOfShift gives the shift report from sums grouped by payment. closeShift then uses the same per-payment sum inside its write transaction.

The day bounds stay in C++. Business days depend on the local zone and on dayStartHour, so I build a VALUES table of days with from_ms and to_ms from businessDayStart and join the settlements against it. That means the helper that was local to the books code has to become the shared businessDayStart. A year is 366 days, so one statement binds two values per day. I cap it at kDaysPerStatement days and loop in chunks so the bound values stay well under either database's limit. On SQLite I name the time index with INDEXED BY and keep the days leading with CROSS JOIN. Otherwise, for a year of days, it may build its own automatic index on every read.

Overflow is the awkward part. Summing 64-bit fen in SQL either errors on SQLite or turns into a decimal on PostgreSQL. I sum the high 32 bits and the low 32 bits as two bigint columns, which cannot overflow before 2^31 rows, and join them in C++ with checked multiply and add. When a per-day or per-good sum leaves the range, tillOfDays reports exact = false rather than failing, so the caller can fall back to reading the bills. For the shift I return a failure instead, since a cash difference has nothing to fall back on.

The several statements must see one moment, or a settlement landing in between would make the day totals disagree with the goods. So inTransaction gets a read mode. On SQLite it uses a plain BEGIN, which does not wait for writers under WAL. On PostgreSQL it opens the transaction, sets REPEATABLE READ, READ ONLY, and switches jit off locally. With the days joined in, the planner's row estimate looks large, and compiling the query could cost more than running it. Because the PostgreSQL transaction may already be open when a SET fails, inTransaction must roll back when beginning fails, not just return. run also needs a QVariantList overload, since the days table's values are built at run time.

Edge cases: a bill whose only good costs 0 has goods == 0 but still carries goods. billsWithGoods therefore counts a bill when goods is non-zero or it has a ledger_lines row. The books keep a row for such a day, as goodsBooksOf does. Days with no bills simply produce no group, and first > last returns an empty till. While I am here, the stock-in, sale and shift timestamps move to currentMoment. openShift builds the returned Shift from now directly, where it used to truncate through msOf. That is only right if currentMoment is already at millisecond precision, which it probably is and is worth checking.

The test should pin down that the database-summed books equal goodsBooksOf over the same bills. It should cover every period kind and both day start 0 and 7. It needs bills just before and at midnight and 07:00, at month and year edges, a day whose only good is free, and goods tied on takings. The per-good sort then has to happen on the caller's side, since SQL gives no order.